The app can't tell whether the space bar was held when a queued key or click came in. Only Shift, Control and Alt are reported as they were on arrival. A tool that uses the space bar as a modifier needs that same reliable state, even when the message is handled late.

Today CAppWin answers IsShiftDown, IsControlDown and IsAltDown through w32::GetKeyState. During the handling of a queued input message, that call reports the state stamped on the message when it arrived; outside handling, or for any other key, it reports the live state. The space bar has no such accessor. A caller would have to use IsKeyDown, which reads the key as it is now. When the queue is slow, that can disagree with the click being processed.

I'll add IsSpaceDown beside the other three, checking bit 15 of GetKeyState(VK_SPACE), and declare it in the interface and the Windows header. I won't special-case it in the app. The real work belongs in the platform layer, where the space bar has to be stamped into message.lPrivate as MK_SPACE, added to the modifier-key table, and mapped from VK_SPACE in GetKeyState so it travels the way Alt does. The comment above these methods should mention the space bar too. A test should release the space bar before a queued click is taken, and check that IsSpaceDown still reports it held during that click's handling and reports it released afterward.